Motion paths are invisible to undo. Recording, clearing or changing a path's mode cannot be reversed with Ctrl+Z. A source gliding along its path during playback should also not clutter the history with dozens of moves the user never made. Paths should be undoable like positions are, each action one step. The Edit menu, including its undo and redo captions, should follow a language switch.

Right now the arrangement that the undo history captures and restores holds each channel's file and position, but not its motion path. So the motion handlers, RecordMotion1Click, ClearMotion1Click and MotionMode1Click, change things that undo cannot bring back. Once the arrangement carries the path, I have to decide how the motion actions land in the history. I wrap each handler in a TUndoScope on History->Recorder, so a whole action is a single step. For ClearMotion1Click that means all the selected channels together, and the scope sits outside the TPlacementBatch. Toggling recording gets a scope too, so the paths a recording produces become one step. MotionFrame is different. It moves sources every frame through the same placement code a drag uses, so without help each frame would probably be recorded as a user move. A TUndoPause there keeps playback out of the history entirely. That seems better than filtering moves after the fact.

Restoring compares the channel's current path with the target as optionals and calls SetChannelMotion only on a loaded channel when they differ. That way a reloaded file gets its path back. Separately, the Edit menu captions move into RetranslateEditMenu, called from RetranslateUi. It uses History->TextOf for the step names so they appear in the current language. The destructor disconnects the stack before deleting the controls. Tests should check that undo after Clear brings the path back, that playback adds no steps, and that one recording is exactly one step.